Converting an address message from the configuration schema kills the whole process when the message has neither an ip nor a domain set. The process stops with "Common|Net: Invalid address." A damaged or hand-edited configuration should not bring the process down. The conversion should report this as an ordinary error that callers can pass up, using the same message text. The endpoint-to-destination conversion and the server endpoint loading should then fail cleanly in the same case. Absent messages and well-formed addresses should convert as they do today.

Today AsAddress returns a plain Address. A null pointer gives the empty Address. The ip and domain cases give the matching address. The default branch calls Fatal("Common|Net: Invalid address."). The header comment justifies this by saying builders always set one field. That assumption fails once the message comes from a configuration that may be damaged. AsDestination and NewServerSpecFromPB both call AsAddress inline when the address field is present, so either one can end the process. I want AsAddress to return Result<Address> and take the default branch through Fail(errors::New(...)) with the same text. The Result type and Fail already exist elsewhere, for example in ParseDestination, so this follows the module's own pattern.

A narrower option would be a separate validating function with the fatal path kept. That leaves the trap in place for any caller that forgets to validate, so I prefer to change the return type and let the compiler point to every caller. AsDestination also becomes Result<Destination>. When the address is present, it checks the result, forwards the error, and otherwise builds the destination as before. An absent address still gives the empty Address, and the port is still cut to 16 bits. NewServerSpecFromPB already returns a Result, so it only needs the same check. I still need to look for any other callers across the project. The header comment has to say that the conversion fails instead of stopping.

In the tests, the existing expectations become dereferences: the null case, the round trips, the IPv4-mapped ip bytes, and the two AsDestination cases. The death test turns into a check that the result is false and that its error message is exactly "Common|Net: Invalid address.".